The luminance commands (black-and-white and its inverted mode) touch the picture twice per row. First they snapshot the destination into the restore store. Then they read the restore store back to recolour the destination. On large pictures this costs an extra pass over memory. The commands should read each row once, capturing the snapshot while they recolour, and produce exactly the same stores as before.

Today `LuminanceCommand` calls `state.SnapshotDestinationThen`, which copies each row into the restore store. The callback `LuminanceRow` then runs `LuminanceSpan` from `RestoreStore` into `DestinationStore`. Even with the row still in cache, that is one copy pass plus a second read of the same bytes. The AVX-512 path funnels through `byte_lookup::ForEachBlock`, which already loads three 64-byte vectors per block into `in` before calling `block`. Storing those same registers to a third pointer gives the snapshot for free.

So I give `ForEachBlock` an optional `copy` pointer, defaulting to null so other callers are untouched. In full blocks it does plain stores of `in[v]`. In the tail it does masked stores with the same `part[v]` masks, so nothing past the span is written. The copy must happen before `dst` is written, because `dst` may equal `src`. The order load, copy, block, store handles that. The portable path has no such hook, so `LuminanceSpan` does a memcpy into `copy` and then reads from `copy`, which keeps in-place operation correct. `LuminanceRow` gets a `snapshot` flag that runs dest→dest with restore as the copy. The command then needs to take an `InstructionSet` so tests can force each path. I still need to check how it drives the rows without `SnapshotDestinationThen`. The test should run the command on every instruction set, compare both stores with the reference, and cover widths whose row bytes are not a multiple of the block size.